Unloading a side screen means pairing a loaded flag with the form's name string by hand, and this is repeated in many places. One call site already spells the updater "FrmUpdate" where others use "frmUpdate". Each form's name and loaded state should be tied together in one place, so that one mismatch cannot quietly skip an unload.

Here CloseSideScreens goes through a file-local unloadIfLoaded(bool, const char*). It passes session().FormLoadedFlags.FrmUpdateLoaded with "frmUpdate", then FormSortieLoaded with "FormSortie", and unloads whatever forms::runtime().findForm returns. The same flag-plus-string pair is written out again in QuitAll's table, UnloadExitScreen, CmdAirHockey_Click, Form1::Form_Unload, MenuPage2::leave and the glow target table. CmdAirHockey_Click looks up "FrmUpdate". Whether findForm ignores case still needs a look. If it does not, that unload probably never happens.

Moving the local helper into a shared header would still leave two arguments that can disagree. So I'll key everything on a single GameForm enumeration. A shared UnloadIfLoaded(GameForm) and LoadedForm(GameForm) will derive both the flag and the name from it, and the form constructors will take their name from text(GameForm::…). This file then includes shared/game_forms.h and drops its local helper. A test should check three things: with the flag clear, nothing is unloaded; with the flag set and the form present, the form is unloaded; and text() for each enumerator matches the name the form registers under.